The frontmost-workspace detection cannot tell which process owns the active window. When Alpha is frontmost but its focused window belongs to Beta's workspace, Beta's workspace is not reported as frontmost. An application opened without a document is also not reported as frontmost when it is the active one. Two test checks are still marked as expected failures for this. The detector should report the correct workspace, and the test's wait should tell when a window has truly become active.

This test file's waitActive helper polls focusedWindow(pid) until it equals the window. focusedWindow returns the active window when that window is one of the process's own, and otherwise the process's front window. For a process with a single window, that check passes at once, before the window manager has activated anything. The two isFrontmost assertions carry QEXPECT_FAIL because the window layer has had no way to say which process owns the active window. The window layer is gaining activeWindow(), which returns the managed active window with its pid, and WindowCloser is gaining frontmostProcess() on top of it. Because of that, both expected-failure marks can go.

I'll rewrite waitActive to poll activeWindow() for up to 5000 ms, in steps of 20 ms. It should succeed only when the active window's id equals the window and its pid equals the process's pid. activeWindow() may report pid 0 when the owner cannot be told, so checking the pid keeps us from accepting a window whose owner we don't know. An empty optional means no active client, such as a desktop or panel window, and we simply keep waiting. Once those changes are in place, the test pins down that the Beta workspace and the document-less Code workspace are both reported as frontmost.